GdkScreenSource opens the system bus itself and subscribes to logind's PrepareForSleep signal just to learn when the machine wakes. Anything else in the process that cares about sleep or wake has to do the same thing again, with its own connection, subscription and teardown. We want one shared listener for logind's sleep signal that the screen source and any other part can use. The screen source should keep reporting wake on PrepareForSleep(false) exactly as before, and still report nothing when logind is absent. Tests must still be able to tell whether wake is being heard.

Today the constructor calls g_bus_get for the system bus with a cancellable. The onSystemBus callback adopts the connection into systemBus_ and subscribes to org.freedesktop.login1.Manager PrepareForSleep, storing the id in loginSubscription_. If there is no bus, it logs once that there will be no wake reports. onPrepareForSleep checks the variant is "(b)" and posts wakeObservers_ when sleeping is false. The destructor unsubscribes, and the CancellableOwner sits in the last group so it is destroyed before the members above it and cancels a pending bus lookup. None of that is about screens. It is logind plumbing that any sleep-aware component would have to copy.

I am moving that plumbing behind a shared object, LogindSleepSignal, which the project's Platform code provides. GdkScreenSource takes it by reference in its constructor. It keeps a reference, not ownership, because the whole point is sharing one subscription, so the owner has to be whoever builds the screen source. The screen source then holds one Subscription from observe(). Its callback receives the sleeping flag and posts wakeObservers_ only when it is false, the same filter the old handler applied. isListeningForWake now forwards to sleepSignal_.isListening(), so the existing test that spins on it keeps working. I am also dropping onSystemBus, onPrepareForSleep, systemBus_, loginSubscription_ and the cancellable, and the destructor can become the default.

Member order matters for teardown. sleepObservation_ goes into the "last, so they end first" group where the cancellable used to be. It is released early, so the callback that captures this stops before anything it touches goes away. The reference member sits just before that group. The caller must keep the LogindSleepSignal alive longer than every screen source. I think that holds in the tests, where it is a fixture member, but the production wiring needs a look wherever GdkScreenSource is constructed. The no-logind case, with its log line and the cancelled bus lookup, now belongs to the shared signal, so I should check that it still handles both.

Every construction site has to pass a signal. That covers the X11 screen source tests, the Wayland wallpaper window tests, and probably the application's display setup. The tests should pin down that PrepareForSleep(false) from a mocked logind still yields exactly one wake, and that PrepareForSleep(true) yields none. Ideally they would also show that two sources sharing one signal both hear the wake.